Resizing currently needs the whole source bitmap in memory, plus an intermediate as wide as the destination and as tall as the source, before any output row exists. For large or decoded-on-the-fly images that memory cost is heavy. We want to feed source rows in order and get each destination row as soon as it can be computed. The output and the up-front error behaviour should stay the same as a whole-image stretch.

Today StretchImage does two full passes. It filters every source row horizontally into an intermediate that is destination-wide and source-high, then filters columns into the destination. Memory therefore grows with the full source plus that intermediate. It throws ResampleError for an empty source or an empty destination, and DivisionByZeroError when a longer source maps to a destination length of 1, all before writing any pixel. I want to keep those guarantees. Each destination row depends only on a window of source rows, so I can turn the second pass into a sliding window. I'll add a Resampler class built with source dimensions, a destination RgbImage, a filter and a support. It takes rows through pushRows and finishes with finish. Its state sits behind a pimpl (detail::ResamplerState) so the header stays light, and it is non-copyable because it holds a reference to the destination. The destination has to outlive the object until finish().

Rows are still filtered horizontally first and rounded to bytes before the vertical pass, so output should match the current order. StretchImage can probably become a thin wrapper that pushes every source row and then calls finish, and it should keep throwing the same errors. Tests should check that the streamed output matches StretchImage byte for byte for arbitrary batch sizes, including one row at a time and all rows at once. They should also check the three error cases throw from the constructor with the destination untouched. The new lanczos3FilterFast claims to give exactly lanczos3Filter(x), so a test should compare the two across many inputs.